The Jet fixture tests have grown sprawling. Each fixture file runs mdb-tools three times in three separate tests for tables, schema and export, and these overlap heavily. A handful of one-off value tests on single fixtures duplicate what the cross-reader comparisons already cover. The `lumaro-mdb check` run on Access-made files sits in the snapshot tests rather than with the per-fixture tests. I want a leaner fixture suite that keeps the external-tool agreement and the case-insensitive name lookup. It should also run `check` on every fixture and pin down the one known inconsistent file exactly.

Right now the parameterised JetFixture suite has three tests that drive mdb-tools. TablesMatchMdbTools compares mdb-tables with both the engine's tableNames() and `lumaro-mdb tables`. ExportMatchesMdbExport exports every table and compares sorted CSV records and the header. SchemaMatchesMdbSchema compares the column lines. Each test repeats the haveMdbTools() skip, and each sets up the same fixture. After those comes a JetFixtureValues class with four single-file tests. They cover typed fields of Table1 in testV2000.mdb, moved rows in overflowTestV2000.mdb, the required flag from column properties, and the catalog of the empty adox_jet4.mdb. That last test needs makeRowPointer, which is the only reason jet/Coding.h is included here.

I'll fold the three mdb-tools tests into one, MatchesMdbTools, with one skip at the top. It compares tables, then schema, then exports each table under SCOPED_TRACE. The assertions stay what they were: tables against tableNames() and our tables output, schemaColumnLines on both sides, and csvRecords front and sorted. The difference is that a failure to run mdb-schema or our schema now stops the test before the export loop. I think that's acceptable because the outputs would be meaningless anyway. I considered keeping them separate for clearer failure names, but the trace and the messages already say which step failed.

The check on Access-made files moves here from the snapshot file, as a per-fixture test, CheckFindsItConsistent. It needs no mdb-tools, so it doesn't skip on their absence. Every fixture should print "<path>: consistent" and exit 0, with one exception. testV2000.mdb's MSysACEs really stores a row count of 61 while a scan finds 64. The test expects that exact line and exit code 1 for that file, so the discrepancy stays pinned rather than hidden. If another file ever reports something, or this one stops reporting it, the test fails. That's the point.

Most of the value tests go. The typed fields of Table1 are probably covered by RowsMatchMdbReader and the export comparison, which read the same rows through other readers. The moved-row count, the required flag and the empty-database catalog are narrower facts I'm choosing to drop. The snapshot test still checks required, type, size and names per column on its own file. I should still look at whether moved rows stay exercised elsewhere before calling it done. What must survive is the case-insensitive lookup, which no cross-reader comparison sees. A plain TEST, FoundInAnyCase, covers it on testV2000.mdb. It checks that a missing table gives NotFound and that "msysobjects" is found. It also checks that "TABLE1" opens as "Table1", that column "a" is named "A", and that field "I" is &r[8] while "nope" is null. It skips when the fixture directory is missing, as the old fixture class did.

With makeRowPointer gone, I drop the jet/Coding.h include. The other files change alongside. The snapshot test loses its old Access check block, since it lives here now. The damage tests drop the random-bytes test in favour of the fuzz target, and some helpers get simplified. None of that changes what this file relies on beyond haveMdbTools, mdbTables, mdbSchema, mdbExport and lumaroMdb, including its exitCode field.

What the tests should pin down is this: agreement with all three mdb-tools outputs per fixture, the exact check output and exit status per fixture including the one known count mismatch, and name lookup in any case for tables, columns and row fields, with NotFound and nullptr for missing names.